When a batch converts files, a file holds one of its places for tools from the moment it is taken up. That includes the time it spends reading its entry, checking the records and planning its work. Meanwhile the tools sit idle, and a place that comes free waits for the next file to be read before any work starts. I want the next file made ready ahead of time, so a free place is used at once. No more files should run tools than the job count allows, and files should still start in list order.

Today StartMoreFiles creates a FileConversion whenever hasPlace holds, which counts every file not yet saving against request_.jobs. Start then runs straight through: it checks the record and either begins the probe or plans the sox run and starts it. So the reading and planning take up a place. My plan is to split the file's work in two. Start does all the reading and planning, and emits a new ReadyForTools signal just before the first tool would run. The file then keeps what it would have run, and runs it when the batch calls StartTools. After that, later gated steps run at once. That matters when a probe is followed by the sox run: the sox start must not wait a second time. I prefer this to gating a single step, because the probe or the sox run can be the first tool, depending on whether a bitrate was given.

On the batch side, I keep files that wait for a place in list order. They get places only while the batch is Running and fewer than request_.jobs are placed. One file beyond the places is read ahead. A file that finishes before it gets a place, for example because the record shows it is already done, must be let go when its turn comes rather than out of order. Signals can arrive while another file's event is being handled, so Advance has to guard against running inside itself. Telling the front ends that a file started probably moves to the moment it is placed, and it must happen only once. Tests should pin down several things: never more than jobs files running tools, exactly one extra file read ahead, starts in list order, early-ended files releasing the queue, and a pause stopping new placements.